The warm-colour ranking converts whole sections to HSV before it applies its two range tests, and that conversion is costly. A direct classification of 8-bit BGR pixels is wanted. It must make exactly the same warm/not-warm decisions, and tests need to be able to check it against the cvtColor path.

Today RankCachedSectionsByWarmColor is what the test peer exposes, and the ranking goes through cv::cvtColor to HSV and then two range tests. I want two static helpers on TEVCustomFS. The first classifies a raw BGR buffer into 255 or 0 per pixel. The second counts warm pixels per rectangle inside a CV_8UC3 frame. Both must decide exactly as the conversion plus range tests would. That means reproducing OpenCV's 8-bit hue rounding and saturation/value quantisation rather than using an approximate formula, so that rankings don't shift. Because they are private statics, the test peer gets static forwarders.

Tests should compare ClassifyWarmPixels against cvtColor plus the ranking's two range tests, probably over every BGR value or a dense sample. Grey pixels, hue near the wrap and range boundaries are the likely trouble spots. The tests should also check that CountWarmPixels gives one count per area and matches a mask-and-count reference. I still need to check how the ranking itself is switched over.